When exporting future registrations, a failed query is reported as a plain engine error built only from the error's text and native code. If the database connection was lost, the user isn't told so, and the connection isn't reopened for the next action. Export failures should be reported the way the connection reports its own failures.

In exportLines I run the translated SQL on a forward-only QSqlQuery. I throw a Db::EngineError built directly from q.lastError().text() and nativeErrorCode() in two places: when exec fails, and after the read loop if lastError is valid. That bypasses whatever the connection object knows about its errors. In particular, a dropped link looks like any other SQL error, and the connection isn't marked for reopening. The renewal posting code has the same problem, and there I'm switching its sqlError helper to go through the connection's failure method.

Here I'll throw conn.failure(q.lastError()) at both sites. conn is already in scope because it supplied translateSql. I'm not keeping a local helper, because this function is the only user, and the connection is the one place that decides how to interpret errors. Both the exec failure and the mid-iteration failure need the change, since a connection can drop while rows are being read. A test should simulate a lost connection during export and check that the reported error says so and that the next action reopens the connection.